Several faults in the content files are reported poorly or not at all. A malformed JSON file is reported only as a byte offset, with no line or column. A text holding a line break comes out raw in a message and splits the report. A window can "take" from a missing file, a folder or a drawing. A control can be renamed to an empty name. An offered order can hold positions outside the base list. Each of these should stop with a clear message naming file, line, column and key. Separately, the examination's first-question tickets must already start the running totals afresh when they are loaded.

Today the JSON reading parses each file with QJsonDocument and then walks the raw bytes again to catch keys written twice. That second pass trusts the first: its string reader assumes every escape is well formed. When the parse fails, the only place we have is a byte offset, as in "malformed JSON at offset 12: unterminated object". In a long Russian tickets file an offset is close to useless to the person editing it. I want every syntax fault to give "line N, column M" and the parser's own wording, for example "syntax error while parsing object key - unexpected end of input; expected string literal". For the twelve-byte "{"ticket": {" the fault should fall at line 1, column 13, just past the end of the text.

The stricter string rules need to be pinned down. A backslash before a letter that is no escape, such as \q in "Список\q тем", must be a fault. So must a raw line break inside a string, and its message should say that U+000A has to be written as \u000A or \n. A value that legally holds an escaped line break is a different case: the message must quote it back escaped, as "label\n", so the report stays on one line. That is why keys and values in messages go through one quoting routine and no longer sit inside bare quotes. It also changes requireWithin and wrongType, whose message wording should otherwise stay the same.

Next, a window's "takes" needs proper checks. Without "file" it should say the key "file" is missing. If "file" names something the program does not carry as a content file, whether a folder like "pictures" or a drawing like "pictures/drawing.raster", it should say the program carries no content file of that name. A control change to an empty "name" must be refused as "must not be empty". Positions in "offeredOrder" need bounds. A 16 in a base of 15 should read "must be from 1 to 15, not 16". The lowest 32-bit integer should fall under "must be 15 whole numbers". That edge tells me the whole-number check has to reject it and must not let it fall through to a range check or to arithmetic that might overflow.

The totals reset is a separate fix. Right now the Examination constructor wraps readTickets in a lambda that sets resetsTotals for tickets numbered up to QuestionRanges[0].last(). So anything that loads tickets another way, such as loadTickets in the test, probably never sees the flag. I'd rather the flag come with the tickets themselves and keep the constructor lambda a bare call to readTickets. The test should check that all 53 tickets have no chain and that resetsTotals holds exactly for numbers up to 17.

In the content-check tests, the copy helper needs to track the column of the last edited character as well as its line, so the syntax fault in a file taken by another program (quistelar's control_test tickets) can be matched exactly. That fault is another program's file, so its message must carry its full path. A faulty window taken from another program needs the "(taken by …)" trail leading up to the control's own fault.

The tests should pin the exact message texts, the line and column values, the one-line quoting of values with line breaks, each "takes" fault, the empty name, both offeredOrder bounds, and the reset flag on the first question's tickets. I also need to check that no other caller depends on the old offset wording.